The name-entry dialog has two problems. When it is creating the very first profile, pressing cancel closes it and leaves the game with no player at all. A name typed with a trailing space is saved with that space when it is the first profile, although names for later profiles are trimmed. Cancel should do nothing for the first profile, and every saved name should lose a trailing space.

Today the "cancel" command in CUiName::OnCommand always runs "scene close" when there is an event loop. That is fine when adding another profile. When IsFirstProfile() is true, though, closing the dialog leaves no current profile, and the game needs a player to continue. So I will run the close only when this is not the first profile. The button stays visible but does nothing in that case. I am not hiding it, because that would mean touching the dialog's layout. This matches the profiles screen, where delete is refused while only one profile remains.

For "ok", the trailing-space trim happens only in the queued path for later profiles. The first-profile path copies m_szName straight into profile.name. I will move the copy-and-trim into a local buffer before the branch, so both paths use the same trimmed name. The trim guarded by EndsInSpace strips only one final character. A name made of a single space comes out empty, because the m_szName[0] check runs before trimming, and that case probably deserves a look. Tests should check that cancel on the first profile leaves the dialog open, that cancel on a later profile still closes it, and that "Bob " is saved as "Bob" on both paths.